The helper that builds RIFF/WAVE bytes for tests has grown more elaborate than its callers need. It takes a duration that, as the test suites are trimmed back, probably no caller sets any more, and it fills a fixed buffer by byte offset, which makes the extensible "fmt " layout hard to check by eye. I want a smaller helper that always yields half a second of silence, with 4096 bytes at out-of-range rates. It must produce exactly the same bytes as today for every call that uses the default duration, so that no test's input changes.

Today `WaveBytes` allocates a "fmt " string of 16 or 40 bytes and writes fields into it with a `put` lambda that memcpys at fixed offsets. For the extensible case it writes the extension size 22, the valid bits, then `subFormat` at offset 24, and replaces the last 12 bytes with the fixed GUID tail. Offsets 20 to 23, the speaker mask, stay zero. The data length is 4096 when the rate is below 8000 or above 192000. Otherwise it is `rate * seconds` truncated and multiplied by the block align, with `seconds` defaulting to 0.5. Silence is 0x80 for 8-bit samples and zero for everything else.

I want to drop the `seconds` parameter and build the header by concatenation. A single little-endian lambda returns the first n bytes of a `uint32_t`, and the whole file comes out as one expression, in the order the bytes appear in it. The speaker mask becomes an explicit `le(0, 4)`, and the sub-format is written as four bytes: the two-byte tag followed by two zeros, which is what the old buffer held at offsets 24 to 27. The extensible block still totals 40 bytes: 16, then 2+2+4+4, then 12. Like the old memcpy, this relies on a little-endian host, which is acceptable for these tests. With the offsets gone, `<cstring>` is no longer needed.

The duration becomes `rate / 2 * align` in `uint32_t`. For odd rates, integer halving matches the old truncation of `rate * 0.5`, so the byte counts agree. The rate cap of 192000 keeps the product well inside 32 bits. The RIFF size field stays zero and the sentinel of 4096 bytes for unplayable rates is unchanged, so the hostile and odd-rate cases should still behave the same. Before I remove the parameter I still need to grep for any caller that passes a duration, because such a call would stop compiling, and each one has to be adjusted or dropped.

A test should pin the output byte for byte. For plain PCM and for an extensible sub-format, at a normal rate and at an odd one, it should check the "fmt " chunk length of 16 or 40, the data length of rate/2 times align, 4096 bytes at 7999 and at 192001, and the 0x80 fill for 8-bit samples. Comparing against a few hard-coded expected headers would catch any drift in the field order.